The comment explaining that a single-border form has a fixed size sits above ReleaseSize, which only lifts the size limits. A reader is misled about which function enforces the fixed size. The comment should describe the code it sits on.

ReleaseSize only resets the widget's minimum size to zero and its maximum to QWIDGETSIZE_MAX. It does nothing specific to border style. HoldSize is the function that, for bsSingle forms without a ParentWindow, calls setFixedSize so the window manager can neither resize nor maximise the window. The comment about a single border being fixed therefore belongs to HoldSize. Where it sits now, it suggests ReleaseSize does the fixing, which is the opposite of what ReleaseSize does. I considered rewording it into two comments, one per function, but the text already describes HoldSize exactly, so moving it is enough.

This is a comment move only. Behaviour stays the same, and no test needs to change or can pin anything down. The TButton font refactor elsewhere in this change is separate cleanup and does not touch this file.